Two gaps need closing. First, replica-exchange exports fail silently. When kv_replicas_new, kv_replicas_new_geometric or kv_replicas_run refuse their input, the caller gets NULL or 0 and no reason. Every other sampler says why in kv_last_error, so these should too.

Second, the rule that derives per-read seeds for many-read runs lives only in the command-line tool and the Python package. Bindings and C callers cannot reproduce a given read. The C API should expose that rule so a read is identical wherever it runs.

The header should also document the error conventions in one place.

Today the replica constructors check their arguments before entering the guard. kv_replicas_new returns NULL for a NULL sim, NULL betas or count 0. kv_replicas_new_geometric returns NULL for count < 2, a non-positive beta_min, or beta_max not above beta_min. make_handle throws away the LadderError variant that Replicas::make returns. kv_replicas_run returns 0 on a short recording buffer without clearing or setting the thread's text.

So nothing reaches kv_last_error, even though the header's list of exports that use it names the many-read, annealing, exact and certification families. A caller probably has no way to tell "descending ladder" from "out of memory".

I plan to move the argument checks inside kv::ffi::guard_sim with the label "starting replica exchange", so memory failures are reported the same way. A NULL sim still returns NULL before anything else, because the header promises that a NULL handle leaves the text as it was. make_handle then passes LadderError::text() to kv::ffi::fail.

For the geometric case, the raw ladder error ("inverse temperature 1 (1) does not exceed the one before it (1)") is confusing, because the caller never wrote those betas. So I prefix it with a description built from count, beta_min and beta_max, saying the rungs round to equal values.

The geometric precheck should also reject an infinite beta_max. The header already lists "a NaN or infinite bound" among the refusals, but the current check only tests beta_max > beta_min. The message names all three arguments, the two betas formatted with kv::number_text. kv_replicas_run should clear last_error once the handle is known to be non-NULL, and fail with the needed entry count when cap is too small.

For the seeds, the tool already uses splitmix64 of seed + (r + 1) * 0x9E3779B97F4A7C15. I will move that into an inline constexpr read_seed next to Pcg32, so the tool, the library and the export all share one definition. The export is kv_read_seeds(seed, first, count, out). The first argument lets a caller take a slice of a run without generating the prefix. The function needs no handle and returns 0 for a NULL out.

I am spelling out the full splitmix64 formula in the header rather than just naming it. That lets a binding in another language check its own implementation against the text. I have to take care that the constants and shift order (30, 27, 31) in the header match read_seed exactly.

The header also gets an "Errors and messages" block. It describes the three texts: kv_last_error, kept per thread; kv_model_error, kept per model handle; and kv_ommx_error, per thread. For each it says who writes the text and when it is emptied, and how an empty text separates a legitimate NaN result from a failure. Other edits go alongside it:
- kv_anneal's doc gains the out-of-memory case.
- Replica exchange joins the kv_last_error list.
- Literal 0xFFFFFFFF return values become KV_NO_INDEX.
- A note explains why kv_ommx_read and kv_model_ommx keep 32-bit lengths while the newer interchange exports take 64-bit ones.

kv_cpu_path gets a declaration here too. Its implementation needs a look elsewhere, so the docs should describe only its contract.

Tests should pin down the following:
- kv_read_seeds(0, 0, 3) returns splitmix64's published first three outputs.
- A slice starting at 1 matches the tail of that sequence.
- The result for another seed equals kv::read_seed.
- A NULL out returns 0.

For errors, the table-driven LastError test should gain exact strings for each case:
- an empty ladder;
- a descending ladder, naming index 2 and its value;
- an infinite beta_max in a geometric ladder;
- 1000 rungs between 1 and 1.000000000000001, checking that the prefixed rounding message is produced;
- a run with cap 5 where 2 rounds of 3 rungs need 6 entries.